Grids filled by FillGrid hand their spare width to the last column, so a narrow trailing column stretches into a wide empty band. The first (name) column should take the extra space, so the grid fills its width and the names get the room.

Right now FillGrid widens each column to fit its content and then calls setStretchLastSection(true) on the horizontal header whenever there is at least one column. That is why the last column soaks up all the slack. I want the first column to get it instead. I could stretch section 0 through the header's resize mode, but that would make the column stay pinned to the header and resize on its own later, which I don't want. So I will do a one-time calculation. I add up the current column widths. I subtract that sum, twice the frameWidth, and a small margin of 2 from grid->width(). If the room left over is positive and there are columns, I add it to column 0.

This depends on the grid's width being set before FillGrid runs. The discovery grid now gets its geometry with a width of 520, probably set before it is filled, but I should check the other callers. When the content is already wider than the grid, room is zero or less and nothing changes. If a vertical scrollbar shows up, it may eat into that room. A test should fill a grid of known width and check that column 0 grows while the last column stays at its content width.